The start-up benchmark for the reader times every measured start in a fresh, empty home. In that case the reader has to register itself with the desktop (desktop entry, icons, file handlers) each time. That is work a real user pays only once, on their very first start, so the reported start time is inflated and does not match what people see every day. The measured starts should behave like ordinary later starts. The cost of that very first start should still be reported on its own.

Right now StartReader builds its own ScratchHome. It launches the reader there, waits for "page-on-screen", and the home goes away once the reader is reaped. Every iteration of BM_StartShowsPageOne therefore runs in a home the reader has never seen, and each measured start pays for first-start desktop registration. The fix I want is to take the home out of StartReader, so it receives a `const ScratchHome&` from the caller, and let the benchmark decide what each home holds.

Before the loop I'll do one unmeasured start in its own ScratchHome. That start registers the reader, and I keep its pageOnScreenMs as a separate `first_start_ms` counter. If it throws, I skip with the error and return before the loop. I could instead reuse that one home for every iteration, but then state written by earlier starts, beyond the registration, would leak into later ones. So each iteration still gets a fresh ScratchHome, and I copy only the desktop registration into it with a new ScratchHome::TakeDesktopRegistration(registered). That method lives in the helper and must copy the desktop entry, icons and handler list. What exactly the reader writes there, and where, still needs a look, so the copy matches what the reader checks for.

The floor measurement and the other counters stay as they are. The new first_start_ms is a single sample, not a median. A check worth having is that a home prepared with TakeDesktopRegistration leads the reader to skip registering. Probably that shows as a gap between first_start_ms and the median start, or better, in a trace event if the reader emits one for registration.